When another program changes the exercise trees while this one is making, deleting or renaming a tree, or reordering the trees, the two edits can overwrite each other. Each command reads the order file and checks names before it guards against other writers. An edit that failed halfway is shown as if it had worked or had never happened. An edit left unfinished is only dealt with before a reorder. Tree edits should keep out other programs and finish any earlier edit first, telling the user. After a half-made edit, the trees should appear as stored. Messages should name trees as their tabs do.

Today NewTree, tbUsunClick and tbRenameClick read the order file and check for a clashing file or folder. Only then do they build a TTreeEdit, stage the changes and commit through CommitTelling. Nothing stops another program from writing the trees between that read and the commit. The callers also return only when the result is Undone. A Pending result, where a step failed and left the edit half applied, carries on: it adds, removes or renames the page as if the edit had gone through. The only place that finishes an earlier interrupted edit is TBXItem4Click, through FinishTreeEdit, and it turns any failure into an exception. The new-tree messages name the tree by its first name, and the rename message uses oldFirst. In the English interface that is not what the tab shows.

My plan is to take a hold on the trees before anything is read or checked. The Hold call comes right after the TTreeEdit is built, and the edit is built before ReadTreeOrder and the existence checks. That way, what was checked is still true when the commit runs. If the hold cannot be taken, the user gets the usual failure message with the reason and nothing is touched. For the reorder dialog, a TTreeEdit is held for the whole time the dialog is open. It is never committed, so the order written there cannot be overtaken by another program.

Every tree command also needs one gate up front, which I'll call TreesUpToDate. It asks FinishTreeEdit, which now has to return a TLeftTreeEdit outcome with a reason and the list of moves it made. If there is no leftover, or it was taken back, the gate lets the command run. It also lets it run for Held, meaning another program is mid-edit, because the command's own Hold then reports that clearly. On Failed it tells the user the change could not be completed and stops. On Completed it points ZXOptions.DrillCategoryFile at the moved file if that file was moved, tells the user, and reloads. The command then stops, because the pages on screen are stale.

The reload goes through ShowStoredTreesLater, which runs on a zero-delay QTimer. It is not done inline, because the callers sit inside click handlers and hold QPointer pages that rebuilding would delete under them. The FStoredTreesDue flag merges repeated requests. While it is set, TreesUpToDate refuses, so no edit runs against pages that are about to be replaced. The reload sets FBuildingPages around LoadTrees and CreateFileBrowserPage. It selects the remembered tree only if that file still exists, then calls pnDrillsChange and RefreshPageCaptions.

CommitTelling takes the frame and requests that reload on Pending. Callers now continue only on Done. The message texts move into a shared TreeEditFailureText keyed by a TTreeEditKind, so the category edits and the import can use them too. CommitWithTree gets the same Pending handling, and AddCategory and its siblings get the TreesUpToDate gate. The texts for a held tree, a completed edit and an edit that could not be completed need keys of their own. Each message passes a shown name, which is the tab text, or for a new tree the first or second name depending on EnglishInterface.

Tests should cover several cases. With a second process holding the lock, a new tree, delete or rename must fail with the held reason and leave the files as they were. A leftover journal must be completed on the next command, with the notice shown and the command not run. A forced failure partway through a commit must leave no page added or renamed, followed by a reload. If the current category file was moved by a completed leftover edit, the option must follow it.